Callers need the superheat enthalpy rise of a vapour: its enthalpy at a temperature above saturation minus the saturated-vapour enthalpy at the same saturation temperature, zero when there is no superheat. It should come from the superheat grid lookup, and an empty value should come back when the state cannot be placed on the grid.

LookUpSuperheat sends any position whose row is below 2 or whose column is below 2 to the belowGrid callback, which reads the saturated-vapour properties. Otherwise it interpolates in the table. The 2s are bare literals. The new enthalpy-rise code in the other file has to clamp a grid column up to the saturated column, so that a state at or just under saturation reads the saturated vapour on the grid. That means it needs the same column bound. A second copy of the literal could drift away from the lookup, so I am naming the bounds as SuperheatFirstRow and SuperheatSaturatedColumn in the header, next to SuperheatLastRow and SuperheatLastColumn. The lookup and the new caller then share them.

The lookup's behaviour is meant to stay the same: the comparison is still strictly less than, and the values are 2. A test should pin down that positions at row or column 1.x still go to belowGrid, and that 2 exactly interpolates. On the new side, a test should check that t1 at or below tsat gives 0, that a state the grid cannot locate gives an empty cell, and that the rise is never negative.